The lazy loader for the PostgreSQL client library does its one-time setup with explicit once-flags and a dependency on the mutex header. Open the library and build the load-error text only once, on first use, safely across threads, but in a simpler form that is easier to read. Nothing else should change: the library chosen through ORONT_LIBPQ, the dlopen flags and the error messages all stay the same.

Right now Loaded() keeps a static Library and a std::once_flag. Inside a call_once lambda it reads ORONT_LIBPQ, or ORONT_LIBPQ_NAME when that variable is unset or empty, then calls dlopen with RTLD_NOW | RTLD_LOCAL and, if that fails, fills in the error string from dlerror(). LoadError() repeats the same pattern with its own once_flag, copying Loaded().error or falling back to the "lacks a function" message. Since C++11, initialising a function-local static already runs exactly once and is thread-safe, so both once_flags and the mutex include do nothing the language doesn't already do.

I'll move the opening code into a separate Open() that returns a Library. Loaded() then becomes a const static initialised from Open(), with a comment saying it opens on the first call. LoadError() becomes a static std::string initialised by a conditional expression. It has to stay non-const, because the function hands back text.data() as a char*. Choosing a static initialiser over keeping call_once avoids mutating statics inside lambdas, and making the Library const says it is never changed after it is built. The conditional calls Loaded() twice when the load failed, which is harmless because the second call just returns the object already built.

Behaviour should not change: same library name selection, same flags, same message text including the trailing newline. Tests should check two things. First, that an unloadable ORONT_LIBPQ value gives the "cannot be loaded" message with the dlerror detail. Second, that a library which loads but lacks a symbol gives the fallback message. A concurrent first call from several threads should also open the library only once.